When a JSON answer arrives without an announced length, a body that is a single whole scalar, such as "5", "true", "null" or "done" in quotes, is taken for an answer cut short and reported as an offline failure. Such bodies are complete and should be accepted like any other whole answer. Bodies that really stop partway, such as "tru" or "[1,", must still count as offline failures.

With no length to check against, endsInsideJSON decides from the JSON text alone whether the body was cut. Today it hands the body straight to QJsonDocument::fromJson. That parser refuses a top-level scalar on its own, so a whole "5" or "true" comes back as an error. When the reported offset is at or past the end of the body, it reads as "ran out of input", and a complete answer gets turned into an offline failure. I could special-case scalars by hand, but that means re-implementing number, string and literal grammar. It is simpler to parse the body as the one element of an array: "[" + body + "]". A whole scalar then parses cleanly. A truncated body makes the parser run out at or past the closing bracket, so the end test compares against that bracket's index rather than the body size.

Wrapping shifts every offset by one, so the cut-literal path needs care. The lower bound on the offset rises from 1 to 2. The slice taken for the literal comparison has to stop before the closing bracket, otherwise "tru" would be compared as "tru]" and never match. The test should stream each body with no length through a fresh path. It should pin the whole cases ("5", "5 " with a trailing space, true, null, a quoted string, "[1,2]") as successes, and the cut ones ("tru", an unterminated string, "[1,", a literal cut inside an object) as offline failures.